The client always opens the telnet connection on the fixed port 23, and the login dialog always starts with the built-in default address. Users who launch the tool from the command line with a host and port want the dialog to show that host already filled in. They also want every connection to use that port, including the reconnect paths.

Today startConnection opens the login dialog with its built-in defaults and calls telnet.openConnection(loginData.host, kTelnetPort). The same hard-wired constant is used again in Trennen_btn_clicked when the user reconnects, and in the Reconnect case of commandtimerupdate. To honour start options, I add two members: startHost and telnetPort, with telnetPort defaulting to kTelnetPort, though both constructors then overwrite it with options.port. Every openConnection call then reads telnetPort. Changing only the first connect is not enough, because a manual or queued reconnect would quietly drop back to port 23.

To fill in the host, I set lineEditIP's text before exec(), found through findChild. That way DialogLogin itself does not need a new setter. The check is on isNull rather than isEmpty, so an unset host leaves the dialog's default alone. findChild returns nullptr if the object name ever changes, so that name is a hidden dependency. A test should check that the dialog shows the given host, and that the initial connect and both reconnect paths use the given port.